Port settings have no way to be opened from the main window. There is no Tools menu entry for them, and double-clicking the status bar panel that shows the port numbers does nothing. After the settings are changed and the window is closed, the status bar still shows the old ports. Users need a clear way to reach the port settings and need the displayed ports to refresh when that window closes.

Right now `FormFactories::portSettings` takes no arguments, and `EnsurePortSettings` just passes it to `EnsureSingle`. Nothing in `BuildMenus` calls it, so the window cannot be reached from the menus. The status bar builds its panels in `BuildStatusBar`, and panel 1 holds the port numbers, but it gets no input handling. To refresh the display when the window closes, the form needs a callback. So the factory signature becomes `std::function<ChildForm*(std::function<void()>)>`, and `EnsurePortSettings` wraps it so the form is handed `DisplayComPorts`. If the factory is empty, that function returns `m_portSettings` unchanged rather than building a lambda around nothing. I prefer passing the callback through the factory over having the main window watch the form's destruction, because it matches how the other factories already receive their dependencies.

Next I add a "menuPortSettings" action labelled "Port &Settings..." under Tools, pointing at `ShowPortSettings`. `UpdateMenuStates` enables it only when the factory is set, the same way it handles ping, loader and data test. Panel 1 gets an event filter on `MDIMain`. A `MouseButtonDblClick` on it calls `ShowPortSettings`, and every other event falls through to the base class. In the real `main`, the port settings factory builds the `formPortSettings` form with the primary and secondary ports, flags, prompter and the callback. In the tests, the stub factory has to take the new parameter. The menu test should check the new caption, and it should check that the item is disabled when no factories are supplied.